The disk image cache reuses a probed backing chain while every file keeps the same extents. But QEMU opens a child's parent again by the name in the child's header. If that name is a symlink repointed to another file since the probe, the cache still returns the old chain. It must notice this and probe again.

Today ProbeChain walks from a child to its parents and pushes each ImageLayer with its resolved path. DiskImageCache::Probe trusts a cached entry while, among other checks, every layer passes SameExtents. That covers vmdk extent links, which keep their unresolved names in extentNames. Nothing keeps the parent name as the header gives it. So a parent symlink repointed to a different file of the same shape still matches: the old resolved path stays the same file, yet QEMU and a new probe would follow the link elsewhere.

I'll add a parentName to each layer and set it in ProbeChain from the parent string it already reads. A new SameParents then resolves each layer's parentName against that layer's path with ResolveName, the same way probing does. It compares the result with the next layer's path, and the cache hit also requires it. The last layer has no parent, so the loop stops before it. The existing repointed-extent test should grow a qcow2 child whose parent is a link. Repointing that link must make the cached probe fall through to a fresh probe, which without qemu-img reports Tool.